The fault tests for a dropped analyzer port expect the session simply to end. Automatic reconnection is about to change that default, so these tests must still check the plain loss. They should also cover an operator who leaves the "lost" box open for a few seconds while the program keeps running. Rows must stay whole, and the loss must be reported once.

At present, init in TestItFaults clears QSettings before each case but sets no setting of its own. With reconnection on by default, a drop in droppedPortKeepsWholeRows would probably start a reconnect, and the wait for !w.currentLink() would no longer hold. So init writes autoReconnect as false, and the suite keeps testing the loss itself. Reconnection gets its own test. The other main-window test that pulls the cable needs the same setting.

The scripted dialogs return at once. The real box, though, runs a nested event loop, and the program goes on under it: the link is closed and deleted while the box is still up. That reentrant path is where a dangling link, a second report or a torn row would show. So I set the scripted dialogs' hook that runs while a message is open, and in that hook I wait 3000 ms. After that, the check for !isBusy() and sim.finished() comes before the box has returned, so I also wait for a recorded message and raise the timeout to 10000 ms. The existing checks stay: reports >= 2, whole rows for both the typed and untyped cases, and a single report by box and status bar.